The words that kanora-convert's --from and --to accept are written out by hand in several places: the enums, the parser's choice table, and the error messages. Each new phone type or file format means editing all of them, and they drift apart. The accepted words and the error text should come from the phone-type table and the format table, so that adding a format updates the command line on its own.

Right now the Options header fixes Source as an enum of file, events, rtttl and mid. It fixes Target with a separate member per format (kMidi, kRtttl, kAudio) and also carries an audioexport::AudioFormat. Apply in the options parser matches a hard-coded Choice array and emits literal messages such as "--to must be doremi, p206, p207, t, events, mid, rtttl, wav, flac or ogg". The converter then branches per target, with WriteAudio tied to AudioExport. The cause of the drift is simple: nothing derives these lists from the tables that already describe phone types and formats.

I'll make Source a small struct keyed by its word, with named constants kFile, kEvents, kRtttl and kMidi, so existing comparisons still read the same. Target collapses to kNone, kMelodyFile, kEvents and kFormat, and a FormatInfo pointer replaces the audio format. I'm choosing this over just extending the enum because extending it would keep the per-format switch. SourceWords and TargetWords give the listed words, and both the parser and its errors use them. --to checks the phone-type table first, then "events", then FindFormat, and accepts a format only if its row has a writer. The converter must dispatch through the registry. Tests should pin down every accepted word, that a read-only format is rejected for --to, and the generated error text including its "or" before the last word.